The main window is still a plain window. It has a start browser and the tray, but it carries none of the reseller's branding: no skinned face with page navigation, no status bar, no help browser and no news ticker. The feature pages (SMS, credits, reminder, address book, organizer and so on) are not hosted and switched inside it. The window should wear the reseller's skin, hold the frame pages and switch between them, and show the balance. The news ticker should be something the settings dialog can turn on and off. The start guide should come up from the window itself instead of being a separate startup dialog.

Today the startup-dialog hooks give the window its login, welcome credits, earn-SMS, start guide (Welcome), settings and a few refresh callbacks. The window owns a StartBrowser and the tray menu, and that is about all. Nothing owns a branding record. Nothing creates the frame pages, tells them when they become current, or lets them be skinned, so the window cannot act as the skinned host the product needs.

I want the window to own the branding record as a TResellerCI held in a unique_ptr. A test expects it to be freed during exit, between DataModuleCust and AppParam. It also owns a TMainWindowSkin face, held as a raw pointer and probably parented to the window, and a TSkinBrowsers object for the browsers' fall-back and ticker logic, plus a HelpBrowser. I forward-declare these in the header rather than include them.

The pages live in other modules, so I will not have the window include every frame. Instead the dialog-hook struct gains a CreatePage factory, called once per page id 1 to 12 in page order and parented to the window. A null return means the page does not exist, and show and hide skip it. That lets tests supply only a couple of fake frames and keeps the window decoupled. The other hooks follow the same pattern. SkinPage receives the frame and the CI after the window's own skin. LeavePage and PageShown bracket a switch, and the browsers' part stays the window's own. SendOnPage handles Ctrl+Enter and Alt+S. EnableQueueButtons follows whether the queue holds a message. RefreshPages refreshes customer-dependent state after data changes.

The Welcome hook goes away. The start guide becomes a window the main window manages itself, probably gated by the ui/bShowWelcomeWindow setting, which the tests switch off in SetUp. Any callers that set StartupDialogs().Welcome will need updating. I add private CreateFrames and ApplySkin helpers, and public ShowNewsTicker and HideNewsTicker for the settings dialog. The settings dialog code and wherever the queue display changes still need a look so that they call the new entry points.

The edge cases are a missing page that gets clicked in the navigation, skinning when a page returns null, and exit ordering. The exit-order test now lists FormImages2 right after CommunicationScreen, and ResellerCI after DataModuleCust. Tests should pin down several things. CreatePage is called in page order with the window as parent. SkinPage receives the exact frame that was created and the loaded CI, and the test checks its PRG_NAME_ON_LABELS. Clicking a navigation panel logs leave for the old page before show for the new one. The balance appears in the skin's status area. The full freeing sequence at exit stays deterministic.